The main window opens with only its first page: it has no menu bar, no navigation policy routing server pages to the browser, and web-view downloads are refused. The updater also restarts blindly. The window should get the menu, link handling and downloads, and restarts should check for running transfers, jobs and open files.

Right now setup_app hands the shell nothing but local_origin(), so open_main_window(const std::string&) builds MainWindowOptions with just a url. Navigation falls back to the default allow-list, downloads are refused because download_destination is unset, and no menu is attached. The Updater is built from the pubkey alone, so it cannot ask whether a restart would cut off a transfer or an open check-out. I'll move the options struct into the platform layer as MainWindowSpec, extend it with menu and menu_event, and give the Linux shell an alias to it. main_window_spec(app) fills it in: navigate_or_open with the opener and upstream base; WebDownloads writing into the data dirs' downloads folder, running on the runtime's blocking pool when a runtime exists; app_menu() with handle_menu_event.

restart_checks(app) holds lambdas that read app state at restart time rather than taking a snapshot. They must tolerate null downloads, uploads, ingest and sessions. Ingest counts as "files moving" because it covers saved edits. The spec, though, dereferences app.downloads without a check, so that probably needs a look. The Shell interface, WindowOpener and the test doubles change their signatures. A test should pin the following: an admin URL is refused and opened externally at the server base, a files URL is allowed, the menu has 6 entries, "lock-now" locks the app, and the download staging path sits under cache/downloads.noindex with the folder pointing at ~/Downloads.